Moving a chunked image to another time point refreshes the windows, projections and volume window twice when the cache already holds that time point's stacks. The refresh should happen once, with the cuts, zoom and mappings kept, and with nothing changed when the stacks are wrong.

Today the player's Show calls the chunked view's SetTimePoint, which does its own update: it resamples all three cuts, marks projections stale, updates the volume window and the pixel info. When the cache has the stacks, Show then calls SwapChannelStacks, whose OnDataChange updates the windows a second time. A chunked time point move and a stack exchange are really one event, so I want one canvas entry point that takes the time point and, optionally, the stacks.

The chunked source's part becomes MoveToTimePoint. It only changes state: it throws on a time point that does not exist, resets the work and volume data, loads the work level if it is projected, and reports whether anything moved. The canvas then marks projections stale if there was a move and calls OnDataChange once. I still need to check that OnDataChange covers the resampling, the volume window and the pixel info that SetTimePoint used to do itself.

The stack count and sizes must be checked before the chunked source moves, so that a LibException leaves nothing changed. With no image the call does nothing. With no stacks and no move, for example the same time point, it returns early without a refresh. SetTimePoint now forwards to the canvas, and the doc comment that names SwapChannelStacks needs updating.

Tests should pin down a single refresh for a cached time point. They should also check that an uncached time point still moves the cuts, that a wrong stack count throws and leaves the time point as it was, and that showing the current time point with no stacks does nothing.